Register-read replies are currently sized for reads of up to 256 registers, but Modbus/TCP allows at most 125 registers per read: 250 data bytes, which fill one ADU of 260 bytes. The service should cap register reads at that protocol limit. Requests for more should be refused, not answered with a reply longer than a conforming ADU, and the documented limits should match.

Right now kMaxReplyBytes is 9 + 2 * 256, and the comment calls that a register read of 256 registers. The RtuRecord Build*Reply comment also gives 256 as the register window's limit. That is more than Modbus/TCP allows. The protocol caps a read at 125 registers, which is 250 data bytes, and that fills a 260-byte ADU. So the buffer, and probably the builder's quantity check, let through replies no conforming client expects. I want to name the limit once, as kMaxRegistersPerRead = 125 (uint32_t, to match the n parameters). kMaxReplyBytes then derives from it as 9 + 2 * kMaxRegistersPerRead, and the doc comment says 125. With the derivation, the buffer size and the limit can't drift apart.

The builders that check n against 256 probably need to use the constant instead and return 0 above it. I still need to look at which builder does that, and at any handler that sizes its output from the old figure. ReplyBuffer shrinks with the constant, so any code that indexes it past the new size must be found. Tests should check that n = 125 builds a full 259-byte reply and that n = 126 returns 0.